On the Postgres server, a filtered search over a whole table gives no progress while it runs. The server tells nothing while it scans, so the bar cannot follow the rows looked at, and a stop has to wait for the whole scan to finish. The file engine already does both. The server should do the same: a rising bar, and a stop that takes effect early. The rows must still come in the engine's own standard order.

Today the table fill opens one filtered query through the ordered read. It follows progress through a scan hook, and the Postgres engine never calls that hook. The server-side test for the rising bar is skipped for that reason. The backend interface is getting a hook that cuts a filtered read into pieces, each a range of keys. The reader then reports how far it has got after each piece, and it sorts the rows into the standard order in memory.

For Postgres, that hook needs a few SQL helpers in this file. One gives the smallest and largest key of the table, and so returns NULL on an empty one. Another runs the filter restricted to a key range. Each bound is optional, so the first and last pieces can stay open and no key is missed. The range terms and the filter are ANDed through the dialect's Condition, so values stay bound. I also add an EXPLAIN wrapper, probably so a test can check the plan the server really runs, for example whether it uses parallel workers. Rows inside a piece come in no set order. So the tests must pin down two things. First, the in-memory sort must match the engine's own order on keys that differ by case, by non-ASCII letters and by empty values. Second, the bar must rise at least a few times and end at 100.